The draw button's "题已抽完"/"随机抽题" caption and enabled state are written in two places: inline when the question pool is built, and by a private helper next to the draw code. The two can drift apart. They should share one routine. Separately, refreshing the group list does redundant duplicate-removal and selection work, which should go.

Today `build_question_pool` ends by setting the caption and disabled state of `按钮19` through `c` itself. A helper in the draw code's anonymous namespace does exactly the same thing, but nothing outside that file can reach it. I'll move that helper next to `build_question_pool`, declare it in the header beside it, delete the private copy, and have the pool builder call it. That leaves one definition. The draw code then reaches the helper through the header, so I still need to check that it includes the header and that the namespaces line up. Both cases keep their behaviour: an empty `draw_pool` gives "题已抽完" and a disabled button, otherwise the button shows "随机抽题" and is enabled.

In `refresh_group_list`, the list is cleared and filled from `groups_of(state.question_lines)`. The comment there says this already takes out repeats, so the later `set_selection(0)` and `remove_duplicate_items` pass do nothing useful. The selection is then overwritten by `remembered` anyway, and a position past the end still selects nothing. I'll drop both calls and note why, but I should confirm that `groups_of` really returns distinct groups. A test should check two things. First, the button state after the pool is built both empty and non-empty. Second, that a refreshed group list holds no duplicates and keeps the remembered selection.